The test helpers and several tests spend many lines on short sequences of GL and scene calls, which makes them longer and harder to scan than they need to be. I want them compacted without changing what any test reads, draws or checks.

Right now gl_pixels sets GL_PACK_ALIGNMENT to 1, reads the 1280x720 surface into a vector, and returns it in three statements. gl_clear enables culling and depth testing, sets the clear colour, and clears, one step per line. The pack alignment call does nothing useful here. Each row is 1280 × 4 = 5120 bytes, which is a multiple of 1, 2, 4 and 8, so rows have no padding under any alignment the driver may have set. I can drop that call and fold the read and the return into one comma expression. The comma operator sequences left to right, so px is filled before it is returned. Because the result is a comma expression rather than a bare name, the vector is probably copied on return. That is acceptable in a test. In gl_clear I join the clear colour onto the enable line the same way.

I compact the other tests the same way. That means joining set_text with scroller_render, folding loop bodies into one EXPECT_EQ with a comma expression, and merging related expectations into one tuple or boolean check. This keeps the values compared, and the order of calls except that one test now gets the display before asking for the current context, but a combined EXPECT_TRUE reports less detail when it fails. The existing pixel and slot tests should pass unchanged, and that is the check that nothing moved.